A framed form shown in normal state keeps creeping across the screen: every move event pushes it further by the width of its frame, and this never stops. Left and Top should describe where the client area sits. A move made by the window system should be followed once and then settle.

Today ContainerWidget::moveEvent syncs a normal-state Form's Left/Top from e->pos(), provided the stored twips no longer round to that pixel position. On some platforms, though, the move event reports the frame's position. geometryChanged places the client area at Left/Top. So a frame-based value written back into Left/Top gets applied again as a client position, shifting the window by the frame. That shift raises another move event, and the loop never ends. Borderless windows probably hide this, since their frame and client origins match.

I'll read geometry().topLeft() instead, which is the client origin and matches what geometryChanged uses. I keep the rounding check, so values that still round to the position are left alone. A test should cover sizable and fixed-dialog borders at the screen corner, and a sizable border away from it. At the corner the window system may keep the frame on screen, so Left/Top are only checked when away from it. The test should also move the window with setFramePosition and check two things afterwards. Left/Top must equal the client top-left times twips per pixel, and the frame must stay exactly where it was put.